When a Rankine backfill has ground that gets steeper further out than at the wall's top, the static thrust is raised to account for it. The seismic Rankine thrust is not raised. Under an earthquake such a case can report a lower thrust than it should, possibly below the static value. The steeper far ground should raise the seismic Rankine soil thrust as well, using wedges turned by the seismic angle. The calculation report should state the ratio applied, so the seismic result stays conservative and can be traced.

Right now `RaiseForSteeperGround` does all the work inline. It checks whether any ground point past the back's top has an angle steeper than beta. If so, it builds two grounds with the strip cleared: the ground as entered, and a plane continued at beta from the back's top. It runs `CoulombThrust` on both with a cohesionless backfill whose δ equals β, then scales the static diagram by entered/onPlane when that ratio exceeds 1. That covers only the static path. The seismic Rankine thrust in `LayeredThrust` goes straight into `AddLayersBelow` with no upper part to raise. So a steeper slope further out is ignored under the earthquake.

I'll pull the ratio out into a namespace-level `SteeperGroundRatio(back, ground, soil, beta, theta)` and declare it in the header, so the layered code can call it. The static caller passes theta = 0, and its behaviour must stay the same. At theta = 0, γ/cosθ is γ, φ − θ is φ, and β + θ is β, so the backfill matches the old one apart from the float casts. The function returns 1 in every case where the old code returned early: no steeper segment, either wedge not `kOk`, or a non-positive thrust on the plane. It clamps to at least 1, and the static caller's `ratio > 1 + 1e-9` guard still applies. For the seismic case I turn the wedges by the seismic angle in the usual way: weight γ/cosθ, friction φ − θ, and δ = β + θ. That way the seismic ratio comes from the same kind of trial wedge as the seismic thrust.

For the other files, I add a `soilRatio` parameter to `AddLayersBelow` that multiplies only the soil's part of each band's pressure, not the strip load or the water. `LayeredThrust` computes the ratio only for Rankine under a seismic profile and stores it in `r.groundRatio` when it is above 1. The seismic report writes that ratio as a line explaining the raise.

For tests, the random case generator should sometimes add a second, steeper slope segment. Then, with the table acceleration set, the seismic thrust should never fall below the plain static thrust, unless the case is refused. The existing theta-zero equality check should still hold.